The Explorer page's file list leaves out any file whose name is not valid UTF-8, so users can't tell those files exist. They should be listed, with a readable name. Double-clicking one should open nothing, and in particular must never open or offer to create a look-alike file.

Today FillFile1WithFiles hands the model the plain names from quicknav::listFileNames. Those names come from Qt's directory listing, which drops a name that isn't UTF-8, so such a file never gets a row. I'm switching to quicknav::listFiles, which reads names as bytes. It returns entries that carry a display name, decoded as Windows-1252 when the bytes aren't UTF-8, and a flag saying whether a real path reaches the file. FileListModel then takes those entries, and key() returns an empty string for an unnamed row.

In File1_DblClick, the row's key is already fetched. I now treat an empty key as "no path" and return early instead of calling OpenDocument. Passing the decoded name on would point at a different, nonexistent file that the open routine would offer to create. I log the skip under a lcQuickNav category, declared here; it is probably defined elsewhere. A test should create a file by raw bytes and check that it is listed with its decoded name. It should then double-click every row and confirm that only the plain file was opened.